Motion files and figure files each have their own copy of the code that writes a motion point record. The copies can drift apart silently. Motion points should be written by one shared path, while motion files keep their current output with no index and no time.

Right now write_motion_point here repeats, chunk by chunk, what write_motion_point_record does: up to three value floats, the rotation quaternion, the offset, slow_in and slow_out, the stored keyframe index and the corner flag. The only difference is that the shared routine always writes an int index chunk first. Motion files have no index, because the key already provides it. So the shared routine needs a way to skip that chunk. I make a negative index mean "write none" and note this in the header. Zero stays a real index and is still written.

The time argument is the other mismatch. I pass 0.0f and clear write_extended from the options. My guess is that the shared routine writes time or other extras only when that option is set, but I still need to check this in its body rather than trust it. A test should confirm that motion file output is byte-identical to today's output, and that figure records still carry the index chunk, including when the index is zero.